The audio benchmark's second measurement no longer tells us what a user feels when pressing Play. It times one Play from 100 s until the mixer reports its first buffer, whether or not that buffer holds any sound. Its result depends on whether the machine has a sound device, and its baseline is a single in-process open, seek and decode. I want it to report how long Play takes to produce audible sound and how much of the song's start gets skipped. It should cover Play from the start and from 100 s, files read through helper processes against in-process reading, on an idle machine and a busy one.

Right now the second section builds an NSAudioMixerObject, sets a first-sound handler, calls PlayMixedAudioFrom(100.0) and waits on a condition variable for up to 5 s. It records the elapsed time, then stops and tears the preview down. Its baseline opens songs[0] with an AudioFileReader, seeks to 100 s and reads one 4096-frame block. A probe AudioOutput then tells whether the output was null, and the printout compares against a 200 ms target. So the number mixes in the real device, or its absence, and it stops at "the player handed something out", not at "something audible".

That stopping point becomes wrong with the renderer's new behaviour. In Live reading, render() no longer waits for a file: samples not yet held come out as silence. At a seek it gives up to a second of silence, without advancing, while no file playing there holds its first samples. After that, late files skip ahead in step with the mix. A first buffer can therefore be pure silence, and a fast first buffer can hide a song whose opening was dropped. The honest measures are the first non-zero sample as the listener would hear it, and how far into the song that sample lies.

So I drive an AudioRenderer with Reading::Live myself, instead of going through the player and a device. Each run mixes the show afresh with mixProjectAudioForPlaying, since each Play does that, builds the renderer and calls seekToTime(start) before any render. That matches the player's seek before it plays, so the renderer keeps the active set made there rather than starting readings at 0. I then pull the renderer as a device would: a fifth of a second handed over at once, then 1024-frame pulls paced to real time, sleeping whenever more than that buffer is ahead of what has played. The heard time is the setup time plus the frames already given, up to the first non-zero sample, divided by 44100. The skipped time comes from renderer.position() at that sample minus the position right after the seek. Because the start-up silence does not advance position, it counts toward the heard time but not toward the skip, which is what I want. Anything over 10 s of frames, or a render returning 0, counts as a miss.

The scenario needs to resemble a real show. I use the three songs, a 590 s length and 20 slide sounds every 30 s, and play from 0 s and from 100 s. For each start I compare reading through IsolatedDecoding helpers with reading in this process, and take the median of 7 runs. That whole matrix runs twice, the second time under a load object that keeps two spinning threads per hardware thread alive. Helper start-up is what suffers when the machine is busy, and that is where the start-up silence and the skipping show. I print the helpers/in-process ratio, with the denominator clamped to 0.1 ms.

With the device gone, the null-output probe, the QThread and condition_variable includes and the 200 ms target line go too. I need the IsolatedDecoding header, plus chrono, optional and thread. If any run gives no sound within 10 s, the program exits with status 1 after printing, so a regression to silence cannot pass unnoticed.

One thing to double-check is that median works on the -1 entries of a missed run without trouble. It does, since the exit happens after the output anyway. The renderer's new holds() exists for callers that pace on readings. I do not use it here, because the point is to measure what the mix gives when nobody waits.